Qt's own dialogs (standard buttons, file dialogs and the like) show up in English even though the program is Swedish. They should appear in the user's language when a translation is available. The program must still start normally, in English, when no translation can be loaded.

In main, the application name and organisation are set and then the program goes straight on to the error reporter and the main window. No Qt translation is ever installed, so every piece of text that Qt supplies, such as standard button labels, stays English. I'll call a helper, loadQtTranslation, right after the application object and its names exist and before any window is built, so that every dialog is affected. A missing translation is not an error: main doesn't check the result and just carries on, and a comment there records that.

Along with this, the reporter stops being a static singleton reached through ErrorReporter::instance(). main owns it as a local and hands it to TMainForm's constructor, because the main form now keeps a reference and shows its messages through it. routeLibraryFailures and setMainWindow keep taking the same object, so all windows still report through the one reporter. Tests should cover that messages and failures reach the reporter under the right Kind.